The showcase result types still carry the project prefix and a version suffix: the outcome enum and the result struct returned by the showcase renderer's audit-and-render call. These names are long and noisy wherever the result is handled, especially in tests. They should be shortened to plain descriptive names with the same meaning and behaviour, and every user updated.

Today the header declares an outcome enum, TeskHeroShowcasePictureV1040, with written, renderFailed, readBackFailed and writeFailed. It also declares a struct, TeskHeroShowcaseProofV1040, that holds the audits in load order and a picture field defaulting to renderFailed. auditAndRenderShowcaseProof returns that struct. Callers restate the full prefixed, versioned names at every comparison, and the test code does this many times. I want HeroShowcasePicture and HeroShowcaseProof instead. This is a pure rename: the enumerators, their order, the default and the member layout stay as they are. The renderer class and the audit and loaded-hero types keep their current names for now, so the change stays narrow.

Besides the declaration, the out-of-line definition of auditAndRenderShowcaseProof has to change, including its local proof variable and each assignment of an outcome. So do the shipped-showcase test, the render test fixture's renderShowcase helper and its test cases. Anything else in the project that spells the old names probably needs a search too. No behaviour changes, so the existing tests that compare against written should keep passing unchanged apart from the names.